Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, long brace initializers pack several fields onto a line, and trailing comments are padded to alignments that no longer hold. In one place the include order is off. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these sources match what the formatter produces, with every test case, value, string and expectation left exactly as it is. A later formatter run should then change nothing.

The statement tests hold tables of cases: SQL text, expected kind, table name, whether a WHERE is present, and the ORDER BY keys. Some entries are written with several fields packed onto one line and the rest continued on a second line. That layout is neither "all on one line" nor "one field per line", and an entry such as the one with the tab and form-feed separators would run past the limit if joined onto one line. The formatter breaks an initializer that cannot fit on one line into one element per line, so I will lay those entries out that way. Entries that already fit, like the DELETE cases, stay on a single line.

Trailing comments are the second kind of drift. The refusal table and the condition table pad their comments with extra spaces to line up columns. The `compareValues` checks about "e before é" do the same. The formatter puts two spaces before a trailing comment and aligns consecutive ones. Once the extra padding goes, the comments sit closer to their code. I have to be careful here that only whitespace moves. The escaped quotes in `\"12\"3\"` and the UTF-8 bytes `\xC3\xA9` must stay byte for byte the same, because those tests depend on that exact text.

The remaining reflows are structural. The `codes` array in the plain-codes test becomes a brace-opened block laid out in aligned columns, which is how the formatter treats a long list of short literals. The `chain` lambda in the deep-conditions test is too long for one line, so its body moves into a block. The nested ternary that builds `name` in the unknown-names test splits with one branch per line. None of this changes order or content. The codes list keeps its 25 entries in the same sequence, and the lambda still returns the same concatenation.

I considered reformatting by hand to a looser taste, or raising the column limit so the existing lines pass. I reject both. A hand layout would just drift again on the next formatter run. Changing the limit would reflow the whole project rather than fix these few files. The cheaper and more durable fix is to accept the formatter's output as it stands.

Other sources need the same pass for the same reason. The supplier and master-data fixtures have deep nested initializers. The CLI examples map has long string concatenations. In the benchmark, the `art.add` field lists, the `openRecordset` call and the `printf` in `report` need reflowing, and its include block lists `bench/BenchSupport.h` before `archive/Tables.h`, which is out of order. Sorting that include is the only non-whitespace edit. It should be harmless as long as those headers do not depend on being included in a particular order, which I will confirm by building.

No new test is needed, since no behaviour changes. What pins the work down is that every existing test still passes with unchanged results, and that running the formatter over the touched files afterwards reports no differences. I will also build the benchmark to make sure the include reordering compiles.